The test for deleting a book while its container is being copied onto the pen covers only the copy that is already running. It does not check what happens to a copy for the same book that is still waiting in the file manager's queue. It also does not check how many deletions the library sends. The file manager is being reduced to a single way of knowing that a book is gone, so this case needs a test. It should confirm that one user deletion produces exactly one deletion request, that the running copy never lands under the book's name, and that the waiting copy never completes.

Today `TFileManager` has two ways to decide that an operation belongs to a deleted book. The first is a per-book map, `mDeletedBelow`, raised from the generation carried by an incoming `DeleteBook`. The second is the shared `deleteMark` attached to each operation. I am removing the map. After that, `supersededByDelete` asks only the operation's own mark whether its generation is superseded. `appendOperation` now purges the queue whenever any `DeleteBook` arrives, on the grounds that the library raised the mark before sending it. The behaviour should hold, but the existing test would not notice if a queued operation slipped through, because nothing is queued behind the container copy.

So I am reshaping `deleteWhileContainerIsCopied` to give the book a second file. I switch `sampleBook` to its `true` variant, which probably means the book has a script. I stall the script's request on the server until the file thread is held inside the container copy. Then I clear the failure and wait until the library has actually sent the script's `CopyBookFile`. At that point one copy is running and frozen, and one is queued behind it, which is the situation I need. I raise `stallTimeoutMs` to 30000 so the stalled request is not abandoned by the network side while I wait for the hold.

To see what the library sends, I connect to `TLibrary::sendFileOperation` with a direct connection. For this book I count the `DeleteBook` operations and keep a pointer to the script copy. Connecting after `startManager` returns could miss early emissions. For that reason the progress hook and the library hook both move into a setup callback passed to `startManager`, together with a config built from `shortConfig`. Everything the test observes goes into one mutex-guarded shared struct, because the observers run on the library's and the file thread.

Next is the rename check. The container copy is held, but other renames may already have happened. One example is the script-less setup of other files, or anything done before the hold. So I record how many renames were observed just before emitting `deleteBook`. Afterwards I only look at later renames whose path contains "/0<id>_". That is stricter than the old check, which looked only for the container path. It now also catches the script, or any other file of the book, being put in place after the delete.

For the waiting copy I accept either of two outcomes. It may be taken out of the queue when the `DeleteBook` arrives, or it may be refused when its turn comes. In both cases, walking `mFix.operations` must never show the script's operation finishing with `success` set. I also count `DeleteBook` entries there and require exactly one. The direct count on the library side must also be one, so a duplicate send from the library is caught separately from a duplicate on the file side. The existing assertions stay: the "Deleting book" log line, the empty pen folder, the missing `mFix.book(id)`, and the "Dropping operation for deleted book" log line.

One edge case concerns the generation in the `DeleteBook` itself. The file manager no longer needs it to drop work, so the test must not depend on it. It only depends on the mark being raised before the delete is queued. Also, `mFix.operations` is probably filled from finished operations, so I compare pointer identity against the script copy the library sent rather than matching by path.